Palace lookup and trigram recognition run on every chart and on every candidate that the searches try, and each call redoes a string-matching walk. That makes them a visible cost in bulk work. They should give exactly the same answers, faster, for all 64 hexagrams and for moving-line digits. Separately, code outside this file (the scripting side among it) needs the branch of a given line of a palace's pure hexagram. That helper is private today, and it should accept a palace index outside 0..7 without reading past the start table.

Today TrigramOfLines turns its three characters into still lines with StillLines, builds a string, and compares it against hex::TrigramLines(t) for each of the eight trigrams. FindPalace stills its six lines in place and then runs the whole palace search: it takes the upper trigram, keeps the four candidate palaces that share its top line, and walks each through its eight generations. Both answers depend only on which of a small, fixed set of line patterns comes in, yet the work is repeated on every call. Each chart asks twice, and the searches ask once per candidate.

For TrigramOfLines I can skip the string comparison and read the answer off the bits. Character k of trigram t's lines is '1' exactly when bit k of 7 − t is set. So I run each character through Still, set bit k for '1', accept '2', and return -1 for anything else. The result is 7 − v. This keeps the old behaviour for moving digits, since '3' and '4' still fold to '1' and '2'. A wrong length still returns -1, and so does any stray character, which before simply failed every match.

For FindPalace I keep the search as it is but move it into an anonymous-namespace SearchPalace that works on a const still-line string. In front of it sits a function-local static table of 64 entries. The table is filled once by running SearchPalace on every six-bit code, first character in bit 0. Building it from the existing search, rather than hand-writing 64 rows, means the table cannot drift from the rules it caches. A local static is also initialised thread-safely. FindPalace still checks the length and stills s in place, because callers may rely on that. Then it encodes the lines. If any character is neither '1' nor '2', it falls back to SearchPalace, so odd input behaves as before rather than being forced into a table slot. On a hit it copies generation and world and returns the palace. An entry whose palace is negative returns -1 and leaves generation and world alone. I should check whether SearchPalace wrote them on failure before, and whether any caller depended on that.

PureBranch moves out of the anonymous namespace and gets a declaration in the header next to NaJiaStartTable, so other code can ask for line k of a palace's pure hexagram. Since outside callers may pass a palace they computed themselves, I index starts with floorMod(palace, 8). That way a value such as 8 or -1 cannot read outside the eight-entry array. The yang test still takes the raw palace. I should look at whether hex::TrigramIsYang copes with out-of-range values, or whether callers should wrap first. The result stays wrapped into 0..11.

Nothing else in this file should need to change. NaJia keeps calling TrigramOfLines and PureBranch as before. The header declaration is the only interface addition.

Tests should pin the following down. For each of the eight trigrams, TrigramOfLines on hex::TrigramLines(t) gives t back, including with '3' and '4' in place of '1' and '2'. Wrong lengths and bad characters give -1. For all 64 still patterns and for moving variants, FindPalace agrees with the uncached search on palace, generation and world. Bad input still gives -1. PureBranch matches the previous values for palaces 0..7 and wraps for out-of-range indices.